A family's glyphs can be browsed in the character map, but nothing lets a user examine them one at a time, up close, at the variable-font axis values set in the typography panel, or set them against another family. Users need a glyph inspector for a family. They should reach it both from the main window and from the character map, where it opens on the character currently selected.

At present FamilyDialogs::showCharacterMap only constructs a CharMapDialog with the family and a translated title, then calls exec. The character map has no idea about the typography panel's axes or the family list. So if it opens an inspector from inside, it has nothing to hand along. I give CharMapDialog a setInspectorContext call. showCharacterMap fills it with m_preview.typography().axes and m_list.families() before exec. That lets the dialog's own inspect action open the inspector with the same axes and the same overlay choices.

For the main-window entry point I add showGlyphInspector. It resolves regularFaceFile(family). If the face is invalid, it warns through askPlain with a translated message saying the font file can't be found, and returns. Otherwise it builds a GlyphInspector with the face, the family and the axes, sets the overlay families and runs it. The main window needs an onShowGlyphInspector slot and an action that calls this. A test should check two things: that the invalid-face case warns and shows no inspector, and that the character map passes along its current cell.